The simulated bus names one hardware channel as a `HardwareSpec`. The type is not a specification, though. It is one entry in the list of hardware a library offers: a handle, a UTF-8 name and the line it is wired to. The name should say that, so that code registering libraries, overriding hardware in tests and looking up channels reads plainly. The rename should change nothing about how any of this behaves.

Today `HardwareSpec` is used all through the bus. It is the element type of `registerLibrary`'s defaults, of what `hardware` and `findHardware` return, of the test-side `setHardware` override, and of the stored `LibraryEntry::defaults` and `hardwareOverrides` maps. `findHardware`, `openPort` and the Kobal model's `getHwParam` also read the handle, line and name through local variables called `spec`. I want to rename the struct to `HardwareEntry`, since it sits next to `LibraryEntry` and is always one item of a list. A type alias would leave two names for the same thing, so I am doing a straight rename and not adding one. The public header, the test header's `setHardware`, the bus implementation and the `KobalModel` constructor and its header all have to change together. I will also rename the local `spec` variables to `entry` so the code stays consistent.

This is a source-breaking change for anything outside these files that spells `simbus::HardwareSpec`. Other simulated libraries and the tests that build hardware lists probably do, so I need to search the whole project for remaining uses. Behaviour stays the same, including the override-then-defaults lookup and the 0 line for unknown handles in `openPort`. The existing tests only need to compile and pass with the new name.